The script runner keeps its own hand-written copy of the window's events: one long chain of element and event names, index bounds and argument counts that must mirror what the Qt wiring connects. Any event added to the window needs a second edit in the script runner, and the two can drift apart, so a script may reach a handler a user cannot, or miss one a user can. Scripts should raise exactly the events the window registers, by the same names and argument counts. The state line should keep its current fields, and loading a picture should drop all unfinished tool work, not only the polygon.

Today `raiseEvent` decides everything itself. It builds the display line from element, optional "(index)" and event. Then it walks a chain of branches: picPaint mouse, DblClick and KeyUp; picSelect mouse; picPaintResize with index 0 to 2; optTools with index 0 to 17; the dot, fill and brush panels; lblColor with index 0 to 25; the two swatches; the scroll bars' Change; and frmPaint Resize, Unload and Activate. The mouse branches call the matching frmPaint handler through a local `mouseArgs` helper. The same element-to-handler mapping also exists where the window connects its Qt signals. That duplication is the problem: two tables that must agree and that nothing checks against each other.

The window is getting a registry of its element events. Each entry is stored under a name like "picPaint.MouseDown" or "optTools(3).Click", together with its argument count and a runner that takes numbers. Registering an entry with its Qt element also connects that element. So the script runner should become a lookup. I will build the name with `ElementEvents::indexed` when there is an index, so it matches the registry's naming, probably the same "(n)" form the object names use. I will look the name up in `w.events()`, check the arguments against the entry's `argCount` with `expectArgs`, turn each argument into a number, and run it. An unknown name still raises the same "unknown element or event" error with the full line. I could instead keep the chain and only share the handler pointers. But that still leaves the names, bounds and counts in two places, so a lookup by name is the cleaner fix.

Menu items keep their own path, because a click has to respect reachability and report "refused: " plus the item name. The item name is the part before the dot. One tightening: a menu click now goes through `expectArgs` with zero arguments, where stray arguments used to be ignored. The index bounds that were hard-coded (0–2, 0–17, 0–9, 0–25) now come from whatever the registry holds. The tool buttons are registered over `optTools.size()` and the resize handles over `picPaintResize.size()`. I still need to confirm that the registry covers every event the old chain handled: the scroll bars' Change, frmPaint Resize/Unload/Activate, the swatches, lblColor, and the panels. Otherwise scripts that used them will start failing as unknown.

The state line gets the same treatment. Its long run of assignments becomes a table in an anonymous namespace: pairs of a field name and a reader, filled by a small macro for the plain members and by lambdas for the composed ones (canvas, tools, menus, status, picSelect, scroll bars, window). The `twips` lambda becomes a free `twipsCorner` function. `stateJson` then just loops over the table. The key names and values must stay exactly what they are now, because scripts compare against them.

In `load`, `Polygon::forget(w)` becomes `w.toolBox.forgetAll()`, and the polygon include goes away. This is broader than before: any tool holding unfinished state is reset when a picture loads, not just the polygon. That matches the intent that a freshly loaded picture has no half-finished work on it.

Tests should pin down several things. Every previously accepted event line still runs, with the same argument counts. Wrong counts and unknown names produce the unknown or argument errors. Out-of-range indexes such as optTools(18) are rejected. A menu click with extra arguments fails. An unreachable menu item is refused. The state JSON has the same keys and values before and after. Loading mid-polygon leaves no polygon in progress.